The screen test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "app/..." headers sit after "core/...", "tests/core/..." comes before "tests/app_screens/...", and some platform/ui headers are out of order. Some long expressions also run past the column limit. I want these files brought into line with the formatter so a formatting check passes and later diffs stay clean. Nothing about test behaviour should change.

In the sign-in test, the include block lists the core headers before "app/screens/LoginUserListViewController.h" and "app/screens/LoginViewController.h". It puts "platform/ui/NavigationController.h" ahead of "platform/ui/ImageView.h" and "tests/core/ServerTestSupport.h" ahead of the tests/app_screens headers. Plain lexical ordering wants app, then core, then platform, then tests, with tests/app_screens before tests/core. I just sort each block the way the formatter would. I don't add any custom include categories, because the neighbouring settings, tab shell and login test files need the same treatment and a consistent plain sort is simplest. One thing to watch is that reordering can expose a header that quietly relied on something included earlier. These headers should be self-contained, but building after the reorder will confirm it.

The other issue is the EXPECT_GT call in TheDropDownIsAsHighAsItsRowsAndLiesCleanlyOverTheScreen. Its picture::countNear argument doesn't fit after the macro's opening parenthesis. I break right after "EXPECT_GT(" so the countNear call sits on its own line and the threshold of 20 goes on the next. I do the same in the sibling files, wrapping long initializers and splitting one-line member functions the formatter won't keep inline. Nothing semantic moves. The existing tests are the check: they should still compile and pass unchanged, and running the formatter again should report no differences.